The image-size dialogs stop every side at 10000 pixels, even though the program opens pictures with larger sides. So an image that is already bigger cannot keep its size, and a larger new image cannot be made. A side should be allowed up to the largest side a bitmap can have. Two more things are wanted. A very large value typed at a high resolution must give a huge size, never a wrapped or negative one. When proportions are kept, a size that is too large should shrink as a whole and keep its shape.

Today kMaxImageSide is a fixed 10000 that has nothing to do with what a bitmap can hold. The fields and the clamping follow that number, so ClampImageSide(30000) gives 10000. UnitToPixels goes straight to RoundHalfEven on value*ppi or value*oldSide/100 without any guard. With a 20000 ppi resolution and a large number of inches the product leaves int range, and the result is probably undefined or wrapped. I'll tie kMaxImageSide to kMaxBitmapSide, which means including the bitmap header. In UnitToPixels I'll limit the double to ±(1<<30) before rounding, and map NaN to the low bound. The result is then far beyond any side but still an int, and the callers clamp it afterwards.

Clamping each side on its own breaks the ratio when proportions are checked. Width 1<<21 with height 1000 would become the maximum by 1000. So I'm adding ClampImageSize(width, height, keepRatio). When keepRatio holds and the larger side is over the limit, it scales both sides by one factor and clamps each. Otherwise it clamps each side alone. I'll skip scaling when either side is zero or less, so (0,5) simply gives (1,5). The size fields' memory display should use the per-side clamp. The resize form will use the ratio form when proportions are checked. The tests should pin ClampImageSide at kMaxBitmapSide+1, the two ClampImageSize cases, the zero side, and a 1e7-inch value at 20000 ppi staying positive and above the max. The comment on 0..10000 in the fields' header needs updating too.